The list export entry points are named inconsistently. The printing one is called printList and lives beside ListPdf and XlsxList, so nobody can tell from the name that these are all ways of writing the shown list. Give the PDF, printout and workbook outputs a common, parallel naming.

Today the printing code sits in export/ListPrinting.h and exposes printList(list, title, date, printer, progress). Its siblings are ListPdf and XlsxList. This test file includes ListPdf.h and ListPrinting.h and calls printList for the page-range check. That check prints pages 2 to 3 of a 200-row list and expects two A4 pages. Renaming the headers to ListAsPdf and ListAsPrintout, and the function to writeListAsPrintout, makes each output read as "list as X". I prefer that to keeping the verb print, because print clashes with the write naming the other formats probably use. ShownList also moves from export into core, since it is the list itself and not an export detail, so the printout header has to include it from there.

The behaviour does not change. It prints only the chosen range, and no range reads as pages 0 to 0. Here I only update the includes and the one call. The existing assertions on page count and page size still pin down that the renamed entry point honours the printer's range. The other users, including the PDF writer, the benchmark and the test support code, need the same include updates, and any remaining callers still need a look.